Today, knowledge about each sensor model is spread across the code as comparisons of model ids. The device factory switches on the id to pick a class. The sensor-adjust window keeps its own array of eight captions indexed by id. The frame splitter singles out model 7 and the four-camera model by number. Adding or changing a model means finding every one of those places. I want everything the device and the windows need to know about a model (which class builds it, how its camera-line frame lays out its lines, which adjustment features it offers, its caption) to live with that model's constant table. That way nobody compares ids, and a model is described in one place.

Right now each entry in the static table array in buildTables carries the model id, the WinUSB GUID, the HID candidates, frame sizes, the descriptor, calibration defaults, limit rows, camera and device capture parameters, and the section names. Nothing else is there. CreateTouchDevice turns an id into a class with a switch. LayoutControls reads kModelCaptions[model - 1] when the id is between 1 and 8. The frame header declares SplitTwoCameraFrame without a layout argument, and its comment names model 7 as the two-lines-one-after-the-other case. A kFourCameraModelId constant marks model 8. All of these are id comparisons that have to stay in step with the table.

The fix is to give each table row two more things. One is a constructor function, a plain function pointer filled by a small make<Model> template, so CreateTouchDevice can just look up the table and call it. The other is a capabilities record. I'm using a function pointer rather than a std::function or a virtual factory because the table is a constant static array, and a plain pointer keeps it aggregate-initialisable. The record holds lineLayout, offsetAdjust, takesQrnOverrides, offsetCorrection, wizardSkipsFlashWrite and adjustCaption. I deliberately leave out anything the descriptor or limit table already answers, such as camera count or a parameter's row. Otherwise there would be two sources of truth again. Designated initialisers keep each row readable, and the booleans left unnamed default to false. `using enum frame::LineLayout` keeps the rows short.

The values follow what the code does today. Models 1 to 6 interleave their two cameras' packets. Model 7 (GRELLIN) carries its lines in halves. Model 8 is four-camera sequential. Offset adjustment belongs to the Vemo family, which is ids 4, 5, 6 and 8. Only 6 and 8 take the QRN overrides. Only VemoR7, id 5, corrects its own offset and skips the flash write in the wizard. Captions move over verbatim from the dialog's array.

Model 6 is the odd case. Its table row uses make<CVemoDev>, the same class as model 4. The old switch sent kVemo and kVemoPyx to that class too, and the class finds at open whether it is really a 6. So after detection the device has to report model 6's capabilities, especially takesQrnOverrides, even though it was constructed as 4. I need to check that the device's GetCapabilities answers from the resolved spec and not from the construction id. Ids outside 1 to 8 still return null from FindModelTable, and so from CreateTouchDevice. The dialog keeps "model : undefined" for that case, and now also for a descriptor whose id the table doesn't know.

Other parts have to change along with this. The table header needs `<memory>`, a forward declaration of CTouchDevBase, the frame_format include and the new struct, and kFourCameraModelId goes away. SplitTwoCameraFrame takes the layout as an argument. The dialog's caption array is dropped in favour of the table lookup. This file now includes the sensor_models header, so that the model classes are complete types for make<>. Callers that compared against 7 or 8, and probably the places that enable offset adjustment, the QRN overrides, the correction tab and the flash step, should read the capability instead. I still need to go through each of those sites.

Tests should pin every row's flags and caption against an explicit expected table. They should also check lineLayout against the simulated sensor's own frame encoder layout, so the two can't drift apart. On top of that, the existing model-4/model-6 search test should assert that takesQrnOverrides is true exactly when the detected model is 6. The checks that ids 0 and 9 return null from FindModelTable, and that id 9 returns null from CreateTouchDevice, stay as they are.